The daily report sheet writes every figure (payment and sales amounts, cost, expenses, profits, guest counts and per-guest averages) as finished text, and every share as text like "12.34%". On screen this looks right, but a saved workbook gets text cells: nothing can be summed, sorted or charted, and shares are not real percentages. Amounts should be number cells shown as "#,##0.00" and shares percent cells shown as "0.00%", with zero amounts left blank. When a total, share or profit overflows while being worked out, the error should name the report column it belongs to.

Today `putAmount` passes an amount through `amountText` and `putText`, and `putShare` builds its string from the local `hundredths` helper plus a percent sign. `renderPayments` writes the guest count with `QString::number` (or an empty string for zero) and the per-guest figure with `toString(2)`. So every cell on this sheet is text. The sheet itself can already hold typed cells: it has Number and Percent types, per-column decimals and a thousands separator, and the workbook exporter maps these to number formats. The daily report simply never uses them.

My fix is a small helper, `putNumber`, that sets the cell's type and its own decimals and then writes the number. Amounts become Number cells with 2 decimals, written as `rounded(2).toDouble()` so the double is the same value the text used to show. Shares become Percent cells. A share is an integer in hundredths of a percent, so I divide it by 100 to get the percentage itself (1234 becomes 12.34). That matches how the sheet treats Percent values: the hour report and its test store 25.6 and show "26 % ", and the exporter writes 0.256. Guests become a Number cell with 0 decimals, and per-guest a Number cell with 2. I set the type per cell rather than per column. On this sheet one column mixes amounts, guest counts and caption text row by row, so a column type would be wrong for some cells. The sheet's per-cell format byte now also carries decimals, which is what makes this work.

The edge cases need care. An absent figure still writes nothing, so the layout's content stays. A zero amount now also writes nothing, which leaves the cell empty instead of showing 0.00. Zero guests likewise leave the cell untouched, where before an empty string was written into it. Per-guest is the exception. It is written whenever it is present, including 0.00, as it was before, and I want to keep that comment. Shares keep writing zero, so "0.00%" still shows. Negative amounts are just negative numbers now, and the sheet's own text rendering decides how they look.

The `hundredths` helper stays because it is probably still used elsewhere in this file. Its hand-built sign and modulo code becomes `Money::fromUnits(v * 100).toString(2)`, so formatting goes through one path.

For overflow, `render` now wraps the payments, sales and profit blocks in a `column` lambda. It calls `MoneyInColumn` with the caption of the column that the block's totals land in: 3, 5, 9, 11 and 17. It looks up `m_captions` through `HeaderCaptions[col - 1]`, so a Money overflow during that block can report which column it was. The `col - 1` index needs checking against how `HeaderCaptions` is laid out, because its first entry is -1. Cost and expenses only copy figures already computed, so they stay outside any column scope. I should also confirm how `MoneyInColumn` uses its callable, and whether other places that render this sheet or rely on these cells being text need adjusting.

A test should render a small set of figures and check several things. Amount cells are Number type with 2 decimals and show as "1,234.50"-style text. Share cells are Percent and hold the percentage, so 1234 hundredths reads back as 12.34. Zero amounts and zero guests leave their cells as the layout left them, while a zero per-guest shows 0.00. The saved workbook carries "#,##0.00" and "0.00%" formats. A forced overflow should produce a message that names the column caption.